Typing in the expression input becomes slow when it holds a very large number, such as a million digits. The line edit keeps working out the text direction from its content, and that costs time on every caret move and paint. Expressions always read left to right, so the input should be fixed to left-to-right layout whatever it contains, including right-to-left characters.

Right now the QLineEdit in Tfnerova::createControls is left on automatic direction. It works out the paragraph direction from the text, and it redoes that scan of the whole string every time it places the caret or paints. With a million digits this takes about a fifth of each keystroke. QLineEdit has no direct setter for the text direction. setLayoutDirection changes the widget, not how the text is laid out. The one route I know of is Qt's Key_Direction_L key. So I send a synthetic KeyPress with that key to the edit once, at setup. This fixes the text direction to left to right. I need to place it near the other edit setup, after the editingFinished disconnect.

The test should check that the direction is truly fixed and not just inferred from the text. It sets Hebrew text, moves the cursor to position 0 and repaints. Then it asks for the caret rectangle through inputMethodQuery(Qt::ImCursorRectangle). Under automatic direction, position 0 of right-to-left text would sit at the right edge. With the direction fixed, the caret's x should land in the left half of the widget, and the failure message prints the x it found.